The simulated bridge firmware records every command it receives and never drops any. A long capture polls the receivers about 400 times a second for hours, so the command log grows without bound and memory keeps climbing. The log should stay bounded and still hold the most recent commands, oldest first, so long simulated runs stay usable.

Right now BridgeFirmware::Command runs Execute, then appends a CommandRecord holding the time, the packet bytes and a failure flag to commandLog_. Nothing ever trims that vector except ClearLogs, which nobody calls during a long capture. At the polling rate the log becomes enormous. I want a fixed upper limit as a static constant on the class. When the log reaches that limit before a push, I drop the older half in one erase. Trimming one record per command from the front of a vector would be a linear move on every command. Dropping half spreads that cost out, and CommandLog can still return the same const vector reference, so callers keep their interface. The cost is that the length swings between half the limit and the full limit.

The test should send more commands than the limit, each with the low two bytes of its index as a counter in the payload. It should then check that the log size is at most the limit and at least half of it, and that the last record is the final packet sent. That check pins down that the newest command survives the trim and comes last.